The reader needs a "Find All" window that lists every match of a search across the book, each result shown as a wrapped row like a contents entry. The contents panel currently paints its own item background, font and text colour. That list and the new one should look alike and keep in step, so the shared row-painting behaviour should be common to both rather than copied.

Today EntryDelegate derives straight from QStyledItemDelegate. Its paint() copies the option, calls initStyleOption, takes the title out of item.text, clears the text and has the view's style draw CE_ItemViewItem. It then saves the painter, sets the item's font and picks HighlightedText or Text according to State_Selected. Only after that does it draw the page number at the right and the wrapped title. The find-all window I am adding (frmFindAll, with find previous and escape beside it) will show result rows whose text is wrapped the same way. Copying that preamble into a second delegate would let the two lists drift apart.

So I am moving the preamble into a TextItemDelegate base class. Its paintPanel(painter, option, index, item) fills in the style option, draws the bare item panel, sets the font and pen, and returns the text. EntryDelegate then derives from it and keeps only its own drawing: the page number and the title rect. The painter save has to stay in the helper, and the matching restore in the subclass's paint() still needs a look so that the pairing holds. The constructor just forwards the list as parent. For checking, the contents rows should look unchanged: the selected-row colours, the wrapped titles and the page numbers aligned to the right.